On X11, moving a window through the window-actions layer can stall or misreport. Some window managers place a window somewhere other than where it was asked to go, for example to keep it off a panel. Today the move then waits out the full time-out, may send the request a second time, and is treated as not having landed. A window manager that advertises frame-extents support but has not answered any request yet also makes each action wait the long time-out. Moves should settle as soon as the window manager has clearly acted, and an unproven window manager should cost only the short wait.

In SetWindowPos, once the window manager has answered the frame-extents request, the settled predicate accepts a result only when `now.left == x && now.top == y`. That covers a window manager that rounds or keeps the size but always grants the position. A window manager that moves the frame to a nearby place instead never meets that test. So AwaitWindowManager runs until the time-out, and the loop may send again. I need to accept "it moved somewhere" as settled. I also need to keep treating "not moved yet" as still pending. To do that I take a snapshot of the outer rect before each send with `reader.OuterRect(window, before, beforeFrame, beforeShadow)` and treat `now != before` as a result. I take the snapshot inside the attempt loop, after any fresh ReadExtents, so a second attempt compares against the state just before its own send. I need the frame and shadow out-params only to satisfy OuterRect's signature.

Second, AwaitWindowManager picks kAnsweredTimeoutMs whenever `asking` is true. That means it advertises _NET_REQUEST_FRAME_EXTENTS, not that it has ever replied. A window manager that advertises the request but never replies pays the 1000 ms on every request until the "does not answer in time" path notices. Gating the long time-out on `answered > 0` fixes that. Until the first answer arrives, the 300 ms bound applies. The comment on the constants should say that a window manager that has not answered yet, and may never, is in the unanswered case.

One edge case is a window that some other actor moves between the snapshot and the answer. It would count as settled at the wrong place, but the answered-ticket condition still gates it, so I accept that. A test should have a fake window manager place the window at an offset from the requested spot and check that the call returns well before the long time-out, without a second request. A second test should check that an advertising window manager that has never answered is bounded by the short time-out.